When two stations save a new project of the same year and kind at nearly the same moment, the second one fails. This also happens when an import is holding rows it has not committed yet. The user sees a raw primary-key or lock error. The form stays in insert mode and the user has to press Gravar again, sometimes more than once. The save should instead take the next free number on its own, with no error message and no waiting on the user. Users should not have to understand or retry a clash they did not cause.

Today BtnGravarClick numbers a new project with ProximoNumero, which returns the greatest committed number plus one. It then posts, applies the updates, writes the audit log and commits, all in one transaction. A number held by another station's uncommitted insert is invisible to that max query. Our insert therefore hits a key violation or a lock conflict. The catch-all then rolls back, clears PROJ_NUM and rethrows, so the user gets the database message. The existing test colisaoComOutraEstacao pins exactly that behaviour: a message mentioning PRIMARY or lock, the dataset still in Insert, a second click landing on 3.

I want the save to retry by itself. The key point is that asking ProximoNumero again returns the same number, because the holder has not committed. So ProximoNumero needs a lower bound: it should return the greater of the max and a number already found taken, plus one. The loop remembers the last number it tried and passes it back. Only new rows retry, and only on isKeyViolation or isLockConflict; everything else rethrows as before. The retries are capped by kTentativasDeNumero so a persistent failure still surfaces. I am not re-reading the max after a sleep, because waiting on the other station is what we want to avoid.

Each attempt has to start clean. So the body of the save moves into gravaProjeto, where a failed attempt rolls back its own work and resumes the pending change. fw::Transaction needs to work for that: it should join a transaction the caller already holds, not start a nested one, and its rollback should be quiet when the connection has gone. The imports will probably use the same numbering path, so the joining behaviour matters there too; that still needs a look.

The test should have the other station hold two consecutive numbers, 2 and 3, uncommitted, so that more than one step is needed. After one click there should be no message, the dataset back in Browse, and PROJ_NUM equal to 4. Once the other station commits, there should be exactly four projects for 2010 of kind 2, ours stored under 4, and one audit row with key 2010-4-2.